When I stop a recording and cancel the save dialog, perhaps by pressing Escape, the take is deleted at once with no question asked. One slip of the key loses a whole performance. Cancelling should ask "Discard this take?" first. Escape, or choosing to keep it, should leave the file on disk and list it in the Takes not saved window, with Record still available for a new take. Only an explicit Discard should delete it. Separately, the recording panel cuts off the line input's name ("Sine source at 880 Hz") because its slider sits on top of it.

Right now, cancelling the save dialog after stopping a take ends in deletion. CancelDeletesTheTakeAndAWrongNameIsAskedAgain records for 300 ms, answers the dialog with an empty name and then checks that FTempWave no longer exists. The recording-side code is getting a question with Discard and Keep buttons, and Escape gives Keep. The main-window close test already expects "Discard this take?" and a surviving file after Escape. So this test has to change from "cancel deletes" to "cancel asks". I'm renaming it CancelAsksBeforeTheTakeGoesAndAWrongNameIsAskedAgain so the name says the new rule.

The test's first round goes through the Keep path. ModalBoxWatcher is built with false, so by default it does not answer yes, and that stands for Escape. After StopAndSaveAs with an empty name I expect exactly one box text, "Discard this take?". I also expect the temp file still on disk and exactly one entry in FrmTakes whose Path() is the temp file. N31 (Record) must still be enabled, because a kept take must not block the next recording. Then I click BtnDiscard in the takes window to clear that entry, so the second round starts clean.

The second round is the Discard path. I record again, switch the watcher to AnswerYes(true) for that one stop, and switch it back afterwards. Then the temp file must be gone and the takes list empty. One edge case is the order of events. The question can only show after the save dialog closes, and StopAndSaveAs already waits for the dialog to appear before answering, so the watcher sees the message box afterwards. The wrong-name part further down is unchanged apart from its bookkeeping. The watcher now has two discard questions in its history, so the total box count goes from 2 to 4. The ".mp3" complaint and the "own temporary file" complaint move to indices 2 and 3.

The fixture itself, RecordingTest with RecordFor, StopAndSaveAs, Out and Converted, moves into a shared RecordingFixture.h. The WavSamples and LeftChannel helpers go with it. This test file still uses WavSamples and LeftChannel through the header. I expect another recording test file to want the same fixture, probably for the disk-full, failed-save and kept-take paths the recording code is gaining. I'll check that whichever file picks it up compiles against the header alone. Keeping a second copy in sync would be worse than sharing one. I add <utility> here for what remains in this file.

The panel layout assertion also changes. It pinned trackbartemp1 to QRect(313, 9, 73, 17). That fixed x is exactly what lets the slider cover the line input's label once the label holds a longer device name. Instead of swapping in another magic number, the test now checks the relationship. The slider keeps y 9 and height 17, meaning it stays on the same row. Its x is greater than the right edge of the line checkbox, and the checkbox text is the full "Sine source at 880 Hz". The mic slider check and the fixed positions of the line checkbox and the monitor stay as they are.

What the tests should pin down, then: the exact question text, that Escape or Keep leaves both the file and a takes-window entry, that Record stays usable after Keep, that an explicit yes deletes the file and leaves no entry, and that the wrong-name messages still come in order after the new questions. For the layout, the line slider must never overlap the whole input name.